The launcher goes silent once the game has started. If the login fails, the launch carries on with whatever the session already holds, and the player never sees why the login failed. If the game crashes, nobody says so. There is also no way to read what the game printed. What I want is this: a failed login stops the launch and shows its status text. A game that ends in a crash brings up a crash report. A "日志" button in the main window opens the game's recent output, with the password and access token masked out, so players can work out what went wrong.

Today `OnLaunchClicked` runs `authenticate` on a worker and gets back only a player name. The real binding calls the account login, throws away its status text, and returns whatever name the session snapshot holds. A wrong password therefore still goes on to natives and the game start. After `LaunchStepsDone` the window keeps nothing but the title keeper thread. It has no idea when or how the game ends, and it has no path to the game's output.

My first step is to change the `authenticate` contract so it returns a `LoginOutcome` holding a success flag, the status text and the player name. On failure the reply handler clears `m_launchRunning`, shows the status in a warning notice and stops. It also emits a new `LaunchStoppedByLogin` signal so tests can observe the stop without clicking through a message box. I considered keeping the string return and treating an empty name as failure, but a session can keep a name from an earlier login, so that check would mislead. The binding has to compare the status against the success text, and an explicit outcome makes that possible.

Watching the game needs a wait that can last hours. That rules out `RunInBackground` on the shared worker pool, because the wait would tie up a pool worker for the whole game. Instead I give it its own `std::jthread`, `m_gameWatcher`, built the same way as `m_titleKeeper`. It calls a new `waitForGameEnd(gamePid, stop)` service that returns an optional `GameEnd`. The result has to reach the UI thread. I post it with `QMetaObject::invokeMethod` and a queued connection, using `this` as the context, so the call is dropped if the window is already gone. The destructor requests a stop on the watcher. Assigning a new jthread for a newer launch implicitly requests a stop on the old one and joins it. That join relies on `waitForGameEnd` honouring the stop token promptly, so I still need to confirm that `GameWatch::WaitForEnd` does. The service itself returns nothing when the pid is not the latest game, and the stop check after the wait guards against a late reply. A pid of zero or less, or a missing service, means no watcher is started.

`ShowGameEnd` asks `GameCrashed(end)` whether the game crashed. If it did, it closes any earlier crash dialog before opening a new `CrashDialog`, and I keep that dialog in a `QPointer` so a dialog the user already closed reads as null. It emits `GameEnded(crashed)` either way. The log button sits at 464,312, left of settings. It opens a `GameOutputWindow` over the ring that `gameOutput()` returns, or raises the window if one is already open, and does nothing when the service is missing. The accessors `OpenOutputWindow` and `OpenCrashDialog` are there for tests.

Masking needs the password, so `LaunchInputs` gains a `secrets` vector filled with the typed password. The binding copies it into `request.extraSecrets`, and the request can no longer be const. The header needs forward declarations, the new signals, the handlers and the members. `ShellServices` needs the two new functions, and the comment that said `launchGame` should now say `runLaunch`.

Tests should check four things. First, a failing `authenticate` stub stops the launch: `LaunchStoppedByLogin` carries the status, `LaunchRunning` is false, and `runLaunch` is never called. Second, a stubbed `waitForGameEnd` that returns a crash opens the dialog and emits `GameEnded(true)`, while a clean exit emits `GameEnded(false)` with no dialog. Third, a second crash replaces the first dialog. Fourth, clicking the log button twice leaves a single output window, and a null ring opens nothing.